Every caller of a reference chooser does the same fiddly work by hand. It takes ownership of a raw pointer, runs the dialog, checks for OK, and then digs through several public result lists and a separate ID field. This is easy to get wrong, since a caller can read stale lists after a cancel or leak the window. The chooser should hand back ownership clearly. Showing it should give one result that plainly says whether something was chosen and what.

Right now CreateParam<T> builds a window with new T(Owner), calls construct on it, and returns a bare T*. Callers such as the filter and template-field dialogs each wrap that pointer in a unique_ptr themselves, call exec(), compare the result against QDialog::Accepted, and then read some of FListKeys, FListValue, FListData and FIdField directly. The OK check and the reads from the lists are separate steps, so each caller has to remember to do both. The ownership wrapping is copied at every call site. I will make CreateParam return std::unique_ptr<T>, so callers can simply write auto. I will also add choose(), which runs the dialog modally and returns std::optional<Choice>. Choice bundles keys, values, data and idField, with idField set to -1 when there is none. A cancel yields nullopt, so callers cannot mistake a cancel for a result.

I am keeping the public F-lists for now rather than removing them. Other code probably still reads them, and that needs a look before they can go. choose() should copy from those lists after an accepted exec(). Callers still have to handle an accepted choice whose keys or values are empty, as the filter's type and template buttons already do. The template button still clamps idField to 0. The call sites in the filter and template-field dialogs move over to the new API. A test should pin down three cases: a cancelled chooser gives nullopt, an accepted one returns its lists unchanged, and idField is -1 when no row carries an ID.